When the SRT listener has a stream id configured, a caller that connects with a different stream id, or with none, is not turned away at once. Today the bridge accepts it, opens the input and probes it for seconds, and no one else can connect during that time. The wanted behaviour: a caller whose stream id differs from the configured one is dropped as soon as it has been accepted, and a short "wrong stream id" message goes to standard error. The listener then goes back to listening at once. With no stream id configured, anyone may still connect.

FFmpeg's SRT protocol gives the stream id of an accepted caller in only one place: a verbose log line, "accept streamid [ID], length N\n". It emits that line before it reads anything from the caller. Our av_log callback, quiet_ffmpeg_log, drops everything above AV_LOG_ERROR, so that line is thrown away today. The listener's interrupt callback knows nothing about callers. So a wrong caller gets probed until the open fails or succeeds. I plan to catch that verbose line in the log callback, keep the parsed id in a global, and have the listener's interrupt callback check it. That ends avformat_open_input early. Everything runs on the thread that calls avformat_open_input, so a plain std::optional is enough. The listener has to forget the id before each accept.

Parsing needs care. The id comes in through %s, so a NUL byte can cut it short, and the id may itself contain "], length ". For that reason I search from the end for the last "], length ". Then I require the text to start with the prefix and end with '\n', and I accept the id only when the number after the separator is exactly the decimal of the id's length. A form like "+1" then fails. If the line starts with the prefix but cannot be parsed, a caller was still accepted, so I store an empty string. That value matches no non-empty configured id. I also need <cstring> for the strncmp prefix check. The intercepted line is never written out.

Tests should run the parser over a table of cases: a normal id, an empty id, an id containing the separator, a cut id, a missing newline, "+1", and unrelated text. They should check that the line is kept silently, that forgetting clears it, and that the allow check refuses only when an accepted caller announced a different id.